The terminal's capability set is declared twice: once for what the FAN part of the model number says, and once as the capabilities the host is told about in the terminal-parameters document. The two structs have identical fields. The same goes for the QR code's TLV location (D1 inside F6), which is defined separately in the helpers and in the FPS device code. One definition of each is wanted, so the two copies cannot drift apart.

Today the helper header declares TTerminalFeatures and ParseTerminalFeatures fills it. Another header declares TTerminalCapabilities with the same seven flags (PrintSlipOnTerminal through ListCardTransactions) for reporting to the host. TDevice::GetTerminalParameters parses into TTerminalFeatures and then copies the flags out one by one. QR tags are duplicated too. The helper source has kQRTag/kQRValueTag for ConsumerQRData, and the device has kFpsTag/kFpsQRCodeTag, which it uses both to build AdditionalData in ShowQRCodeFPSOnTerminal and to read it in GetQRCodeFPS. I'm keeping TTerminalCapabilities, since it is the name the host-facing side already uses, and moving it to the shared types header next to TCardOperation so the parser and the reporting code can both see it. I'm dropping TTerminalFeatures instead of aliasing it, because an alias would just keep the two names alive. SetFeature's member-pointer table and the reset inside ParseTerminalFeatures switch to the kept struct.

For QR, I'm exposing kQRCodeTag and kQRCodeValueTag plus a QRCodeData builder in the helper header. ConsumerQRData keeps its empty-input special case and otherwise delegates. ShowQRCodeFPSOnTerminal calls QRCodeData directly, so an empty QR there still gets encoded as before. kFpsTag stays defined, now as kQRCodeTag, because it is probably used elsewhere in the FPS path. The existing TerminalFeatures test only needs its alias updated. A test should check that QRCodeData and ConsumerQRData produce the same output for non-empty text, and that ConsumerQRData still returns empty for empty text.